The test double that stands in for the companion tool always produces its result files atomically: it writes them under a temporary name and moves them into place. The real tool is a Java program and does not behave that way. It writes the file where it belongs, keeps it open with read and write sharing while it works, and may take time between writes. This means nothing tests the wizard against a half-written result file that is still held open. I want the double to be able to act like such a slow writer, configured per section in its settings, while the atomic behaviour stays the default.

Today the double reads its settings per section. For a component command, what the component's section leaves out is filled from [default]. It collects delay_ms, never and encoding, sleeps for the delay, and hands the encoded text to WriteWhole. According to the header comment, WriteWhole writes under a temporary name and moves the file into place. A reader polling for the result therefore sees either no file or the complete file. That is convenient, but the wizard's handling of a file that is still being written and is held by another process is never tested. The real tool produces exactly that situation. The wizard's file helpers now retry on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, and batch files are replaced through a rename, so I want a double that can push on those paths.

I'll add one more setting, split_ms, and read it the same way as the others. In the report section it is read directly. For components it goes through the same fallback that delay_ms and encoding use, so [default] can set it for every component. The default is 0, which keeps today's whole-file behaviour and leaves existing test setups unchanged. Any positive value switches to an in-place write.

The in-place writer opens the final path with CREATE_ALWAYS and FILE_SHARE_READ | FILE_SHARE_WRITE. That matches how a Java FileOutputStream leaves a file open on Windows, so a reader can open and read it while it is being written. The writer writes the first half of the bytes and calls FlushFileBuffers so that half is also on disk. It sleeps for split_ms, writes the rest and closes the handle. I considered writing byte by byte or in many chunks. Two halves are enough to expose a reader that takes a partial file as final, and they keep the timing predictable for tests. I also considered opening without sharing. That would test only the busy-retry path and not the much more likely case of reading a truncated answer, and it is not how the real tool behaves.

There are a few edge cases. With an empty text, half is zero: the first write is empty and the second write is empty too, so the file appears with zero length and stays open for split_ms. That is harmless. With an odd byte count, the second half gets the extra byte. For utf16le the split may land in the middle of a code unit. That is acceptable, and probably even useful, because a reader must not decode a partial file anyway. If CreateFileW fails, the double simply returns without writing, which is the same quiet failure the whole-file path allows. delay_ms still runs before the split write, and never=1 still wins over everything.

Beyond the code, the header comment has to describe split_ms under [report], under the component section and under [default], and the sentence claiming that result files always appear whole needs its exception added. The wizard code that polls for result files still needs a look, to confirm it waits for a stable or complete file rather than the first one that exists.

A test should set split_ms on a component and on the report. It should check that the wizard does not accept the first half as the answer, that it ends up with the full text once the file is closed, and that it logs retries rather than failing while the file is held. A second case with split_ms left unset should show that the old atomic behaviour is unchanged.